Several platform pieces assume the program runs as the user who is logged in, and this breaks when it runs elevated. The home directory is taken from the environment even when that value is relative or empty. The running-applications list cannot be asked for one particular user, so root's copies of an app get mixed up with the user's. When the privileged helper runs through pkexec, a dismissed prompt is not reported as the user cancelling. A resource lookup also accepts a folder that happens to carry the right name. Each of these should behave correctly, and tests should pin that behaviour down.

`pathForResource` only has a test that it finds an existing file and rejects a missing one. Nothing checks what it does when a directory has the requested name and extension, so something like `Folder.png` would probably come back as a resource. The intended rule is "only existing files", and the test should create that directory and expect `std::nullopt`. If the test fails, the lookup has to be narrowed to regular files.

For the home directory I want a single function behind a seam, resolved by one fixed rule. An absolute `HOME` wins, with trailing slashes trimmed. A relative or empty `HOME` is ignored, and the answer comes from the user database for the real uid. I could rely only on the user database, but an absolute `HOME` set on purpose should still be honoured. The test calls `homeDirectorySeam().real()` directly so that an override installed elsewhere cannot mask the real behaviour. It tries `"/home/x//"`, `"relative/home"` and `""`, and compares against `lookUpUser(::getuid())->home`. Because it changes the process environment, it has to put `HOME` back exactly as it was, unsetting it if it was absent. It also records results first and asserts afterwards, so the restore always runs before anything fails.

The running-applications lookup needs a uid parameter. Root can read every process in /proc, so filtering by "whatever I can see" would hand root's processes to the user and the user's to root. The test for `runningApplicationsOf(uid)` needs two copies of the same bundle executable running under different uids. It should then check that asking for 501 returns only the first pid and asking for 0 returns only the second. This only works as root, so the test skips otherwise. The temp directory has to be opened to 0755 so that uid 501 can reach and exec the copied binary.

`Sleepers::start` currently uses `posix_spawn`, which cannot change the uid. I'm keeping that path for uid 0 and adding a fork path that calls `setgid(20)`, then `setuid(uid)`, then `execv`. The order matters, because after `setuid` the process could no longer change its group. The catch is timing. With `posix_spawn` the program is already running when the call returns, but a bare fork returns before exec. The lookup could then see a process that still has root's uid, or the wrong executable. A pipe opened with `O_CLOEXEC` solves this. The parent closes its write end and reads, and the read returns end of file only once the child has exec'd or exited. Expecting the read to return 0 makes the handshake explicit, and `_exit(127)` on failure keeps the child out of the test runner's code.

On the scripting side, osascript reports cancellation as error -128. pkexec signals it through its exit status, so it needs its own reading, `pkexecOutcome`, next to `osascriptOutcome`. Exit 126 means the authentication dialog was dismissed, and I map it to -128 "User canceled." so callers treat both back ends the same way. Exit 127 means authorisation was refused, which is not a cancel. I keep it as error 127 and use the trimmed stderr line as the message.

I'm extending the existing outcome test rather than writing a new one, with a flag on its `ran` helper that picks between the two readers and a name that covers both. The lines in the test should pin the 126 and 127 mappings exactly. The implementation side still needs a look: the Workspace and HomeDirectory headers, the Users lookup, and the callers that should now pass the invoking user's uid instead of assuming the current one.